Opening a costume save file is still handled by GUI code: the GUI reads and parses the file and shows its own message boxes, and every caller repeats the loading steps. The wanted outcome is for the document core to do the loading and report how it went, and for the GUI only to show that result. The status line and the error boxes should tell the user what happened, as they do now.

Today ReadCostumeSaveFile reads the bytes through ReadFileBytes, which can stamp the file. It parses the text with ParseJsonText and sends any exception to ShowExceptionMessage. Then it asks FindRefusal about the outer document and shows an "Incorrect File" box, returning null when the file is refused. That puts file reading and JSON handling in a GUI header, and callers such as MainFrame::LoadCostumeFile then do the slot-list work themselves. I'm moving loading into the document (m_document.OpenImport and its siblings). They return a DocumentOutcome that carries a LoadProblem. The GUI side becomes two functions. ShowLoadProblem shows the error text in "Exception Caught", decoded with FromUtf8Lossy because the text may come from the reader, and the refusal in "Incorrect File". Each box appears only when its string is non-empty. ReportLoad writes the status lines.

Moving this out lets the header drop nlohmann/json and use forward declarations instead. For the status line, a Decode failure reaches "Loading Costume Save Data" and then "Failed To Load Costume Save Data". Any other failure stops at "Failed To Parse Data". A test should check both paths, and that no box appears when the error and the refusal are both empty.